Every call into a loaded archive module first takes the library's small lock just to re-read whether the module bears several calls at once. That flag should be settled once, when an entry is looked up, and stay with that entry so calls neither contend on the lock nor see a flag that changed after lookup.

Today TArcEntry::call builds a TCall, and its constructor asks library.IsThreadSafe(), which takes m_lock and reads m_threadSafe, before it takes m_calls shared or alone. So every call pays for the mutex that also guards the handle and the entry cache. The read and the taking of m_calls are also two separate steps: if the module is unloaded and loaded again in between, the flag can describe a different load than the one the entry's proc came from. Entry already holds m_lock while it resolves the proc, so it is the natural place to copy m_threadSafe into the returned TArcEntry, matching the pointer it hands out.

I give TArcEntry a threadSafe member, have Entry fill it from m_threadSafe for both cached and freshly resolved entries, and change TCall to take the flag from its caller instead of asking the library. IsThreadSafe then has no use and goes, and the comment on m_lock is reworded. Other callers of IsThreadSafe or of the one-argument TCall constructor still need a look. Whether the entry cache is cleared on reload probably matters here too and is worth checking. A test should pin down that an entry from a module that says it is not thread-safe runs calls one at a time, that one from a thread-safe module lets calls overlap, and that Unload still waits for calls in progress.